When the status panel closes, or opens again before the last refresh has finished, the refresh started by the earlier opening keeps going. Its network, localhost and switch-state tools and requests run to the end, and the panel waits on work that no longer matters. A refresh should stop, and end the tools it has started, as soon as its panel opening is over, meaning the next opening or a close. A refresh that comes after it should still run properly.

Today the controller has only m_refreshGeneration. It is bumped on every showPanel and hidePanel, and refreshAfterOpening checks it at its start, after awaiting the states and network steps together, and after the localhost step. When it has changed, the coroutine stops making use of results. It never stops the work underneath, though. The refreshNetwork and refreshLocalhost hooks in the sources struct take no arguments, so nothing can tell a running tool to quit. A stale refresh therefore keeps external processes and requests alive until they finish by themselves.

I want to add an m_refreshCancellation source, as a CancellationSource, next to the generation counter. showPanel cancels the old source, makes a fresh one, and passes its token into the queued refreshAfterOpening. hidePanel cancels it. The token goes on to m_store.refreshStates and into both source hooks, whose signature becomes Task<>(CancellationToken). The defaults take the token and ignore it. I keep the generation check: it still guards against acting after the panel has moved on. Cancellation is only what stops the work.

On the network side, NetworkState::refresh currently returns at once while a refresh is running. After a cancel-and-reopen, that would drop the new refresh. So when the running refresh's token is cancelled, the new one should wait on isRefreshingChanged and then run, unless its own token fires first. The test's refreshNetwork hook should record each token. It should then check that an opening's token is live while that opening lasts, and that the token is cancelled by hidePanel and by the next showPanel, while the newest token stays uncancelled.